The host emulation's read-only query functions (asking plane data, face normals, feature and face bodies, point coordinates, curve parameters, owning parts, highlight checks, and rule helpers that resolve tags) look objects up through the same accessor that code uses when it intends to modify an entity. Nothing marks these lookups as reads, so a query can get write access it has no reason to have. Queries should look up objects in a way that is read-only, and their results and error codes should stay the same. This keeps reads and writes clearly apart and stops queries from being treated as mutations.

Every query here resolves a tag with host::findObject. It returns a mutable host::Entity*. Most callers already store the result in a const host::Entity*, but OBJ_ask_owning_part and EXP_ask_part_of_exp_part keep it non-const. Each caller except ZR_ask_step_exp_value checks the pointer for null and often checks type or subtype as well, for example kTypeSolid with kSolidFace, kTypeFeature, kTypePoint, isPlane, or ZR_TYPE_SPLINE. It then only reads pos, data, part, owner, rules or partOccurrence. None of these functions writes back through the pointer.

I want a lookup that returns const host::Entity* and use it, as host::viewObject, at every call site that only reads. That makes the read-only intent show in the type and lets the compiler refuse writes. I could leave findObject everywhere and rely on const at each call site. But then findObject stays the single entry point for readers and writers, and any bookkeeping or side effect it has, or gains later, would apply to queries too. I still need to check what findObject does beyond the lookup itself. Keeping it for the code that really mutates makes the split clear. In this file that covers faceFrame, ES_ask_plane_data, ZR_ReflectionData_ask_face_normal, HK_MODL_ask_feat_body and HK_MODL_ask_face_body. The same swap is needed in the point, curve, display, expression, part, rule-kit and rule-specific helpers. That includes existing() and objectsUsed(), which live inside namespace host and call it without qualification.

Return codes such as FACE_ERR_NOT_A_PLANE, FACE_ERR_NOT_A_FACE, 630001 and kBadCurve should not change. That holds as long as the new lookup returns null exactly when findObject did, for unknown tags and NULL_TAG alike. workOffset walks parents through partOccurrence and stops on a missing component. It needs the same null behaviour so the walk still ends at the same point. ZR_ask_step_exp_value dereferences the result without a null check. Swapping the accessor does not change that behaviour.

Tests should confirm that each converted query returns the same values and codes as before, for both valid and invalid tags. That includes the face-frame and plane paths, face and feature body lookup, and the highlight existence check. If findObject turns out to do any bookkeeping, a test should also confirm that calling these queries leaves that state untouched.